An upload run currently reaches back into its host to chain the nested configuration restore and the post-reset verification, and to tell the window's file field about a converted archive. This ties the run to the window. The run should instead be given the restore and verify steps by whoever starts it, and report the converted restore file back to that caller. Nothing the user sees should change.

Today UploadRun takes only a RunHost, a job and a file writer. It calls RunNestedJob and VerifyAfterUpload on the host, and it reports a converted archive through FileFieldChanged, which the test host records in fileField. I am moving the restore and verify steps into a ChainedRuns value passed to the constructor. The run keeps the converted path itself, and the caller reads it through ConvertedFile(). That leaves RunHost about the run's own display and settings. An UploadViaFtp wrapper fills an UploadOutcome, and it takes the converted file in a destructor so the path still reaches the caller when the run throws. I am not adding another host callback for this, because that would keep the coupling I want to remove.

In this test fixture, run() now passes host->Chained() and stores upload.ConvertedFile() in convertedFile. The archive-conversion test then checks that convertedFile equals fwPath("data.crf") instead of checking host->fileField. The full-disk test builds its UploadRun with host->Chained() before the FullDisk writer. The host test also needs to check that a firmware-only run leaves convertedFile empty. The fake host drops fileField, RunNestedJob and VerifyAfterUpload and gains Chained(), which keeps recording nestedJobs and verifiedVersions. Other callers of RunHost probably need the same look.